The plan/dry-run warnings produced on the command-line side rely on facts and preview results that now hold structured data, not ready-made English sentences. The duration-mismatch warning and the "ID3v2 tag kept" warning no longer come as strings. The CLI has to keep printing the same English warnings in its JSON entries so that `tlm` output stays readable, while the window translates these messages on its own. Today the CLI code still expects the old string fields and string views that point into the facts, so it no longer fits.

Right now WarningsOf gathers warnings as a vector of string_view. Some views point at strings the preview returns and some at the facts: facts->ID3v2Kept is copied into TagFileFacts.ID3v2Kept, and the duration warning is pushed from request.DurationWarnings, which holds optional strings. EntryJson takes that vector of views and writes each one into the "warnings" array. The header comment even warns that the views may point into the facts.

The library side is moving to structured messages. PlanRequest::DurationWarnings becomes a vector of optional DurationMismatch. The preview reports a kept ID3v2 tag as an ID3v2Kept value plus a kept frame, and FileFacts offers KeptID3v2 and KeptFrame in place of a sentence. The GUI renders these through its translated catalog. The CLI is English-only, so it should turn them into text using the English catalog in session/MessagesEnglish.h, through KeptTagText and DurationWarningText.

That text is built on the spot, so string_view stops working: nothing would own the storage. I am switching WarningsOf and EntryJson to std::vector<std::string> and copying the views from EntryWarnings into owned strings. The header comment about views pointing into the facts goes away. I build the kept text into a local `kept` before filling TagFileFacts. That string has to outlive the EntryWarnings call, because file.ID3v2Kept may still be a view. When facts is null, `kept` is empty, the same as before. The loop in EntryJson changes to iterate by const reference. Failure outcomes still return no warnings.

Other callers of WarningsOf and EntryJson in the CLI probably pass or keep the returned vector and need a look so they accept owned strings. The header needs core/DurationCheck.h for DurationMismatch. Tests should check that the JSON "warnings" array still holds the English text for a duration mismatch and for a kept ID3v2 tag with a lost frame, and that the not-MPEG and Latin-1 warnings come through unchanged.